The file-handling code spells out its user-facing error texts inline: the lock, the INI reader, the settings and statistics saving, and the file writer. Examples are "not a plain file", "a link, not a plain file", and the "still locked by another holder" timeout note. The same phrases are repeated and scattered across files. The wording should live in one place, so it stays consistent and can be revised or translated later.

In the lock code, SystemReason turns ELOOP into the literal "a link, not a plain file", because O_NOFOLLOW reports a link as a loop, and passes other errors to the generic category's message. OpenLockFile throws Failure with "not a plain file" when fstat fails or the file is not regular. WaitForLock builds "still locked by another holder after N ms" from patience.count(). The INI reader and the link walk each repeat "not a plain file". The INI reader also writes "larger than 1 MiB" in two places. The game side's ResultText is leaving its file for a texts header as well, so I'm following that pattern with a file-texts header. I'm choosing shared text functions over constants because some messages take arguments: the patience in milliseconds, a file name, a reason.

This file only needs the new include and three call sites. The lock logic and the ELOOP check stay untouched. The other callers change in the same pass. TellNotSaved passes the unknown-error text as a c_str(), which is fine because the temporary lives until the full expression ends. A test should pin the exact message each failure produces, including the millisecond count and the file-name prefix Failure adds, so that moving the wording cannot silently change it.